The design kind is passed around as a bare int. That covers the ANOVA form's current-kind accessor, the model and record structs, the headline and caption helpers, and the sphericity function, so any integer can slip through where a design is meant. The kind should be a distinct typed value across the code. The form's long constructor is also hard to follow and should be easier to read.

Today TANOVAForm::doDesign() returns int, and TANOVAModel::DesignKind, TAnovaRecord::DesignKind, AnovaHeadline, DesignCaptionOf and ContrastSphericity all take or hold a plain int kind. Nothing stops a row count or a level count from being passed as a kind. I am making them all use the TDesignKind enum from design/Design.h, which the form header now has to include. The one place that really iterates over integers is filling DesignDrop. It keeps its int loop up to DesignKindCount and converts each code with DesignKindOf before asking for the text. TAnovaRecord's header only needs the forward declaration with int as the underlying type, and it value-initialises the kind rather than writing 0. Other code that compares kinds with numbers probably still needs a look.

While I'm in the form, I'm splitting the constructor into CreateControls, LayOutControls and ConnectControls, followed by LoadControls and document_.UpdateLabels(). The heading row and factor A's row were locals shared between creation and layout. They become the members headingRow_ and factorARow_, which is simpler than handing them between the steps. A test should check that the drop list still shows every kind's text in code order, and that the form lays out and loads as before.